Some continuation lines in this file are misaligned: a wrapped parameter in choose_handler and a streamed debug message in rabbit_api_man::messageReceived. The project is being brought in line with its formatter's layout, and stray alignment like this creates noisy diffs later. The wanted outcome is consistent formatting with no change in behaviour.

Right now the second parameter of choose_handler, status_source, sits directly under the opening parenthesis, one column left of the first parameter it should line up with. In messageReceived, the continued << bounded(...) line in the qCDebug(lcManagement) statement is indented by a fixed amount rather than aligned under the first << operator. Both compile and run fine. The issue is purely cosmetic: they don't match what the formatter produces, which is the layout being applied across the rest of the code (argument alignment, chained stream operators, single space before trailing comments).

I'll only re-indent these two continuation lines to the formatter's alignment. I won't restructure the statements or rename anything, so logging output and handler selection stay exactly as they are. No test is needed beyond the existing suite still building and passing. A formatter check, if the project runs one, should then report this file as clean.